Building a media index reads every packet of the chosen video and audio streams, so indexing a long MP4 or MOV file means pulling the whole file through the demuxer. That is slow on large files and on slow storage, even though these containers already describe every sample in their tables. Callers who want the index quickly should be able to get one for ISO/QuickTime files without reading all the media data. That index must match exactly what full reading would produce. Callers who want the full read, and files whose tables cannot be trusted, should still get it.

Today BuildMediaIndex opens the file, finds the stream info, prepares the video and audio streams and discards all the others. It then loops over av_read_frame. For each packet of the indexed streams that is not flagged discard, it records dts, pts (falling back to dts, then to the last pts plus one), duration, size and the key flag. That is a pass over every byte of the file. For MP4 and MOV this is waste: when the header is read, the mov demuxer has already filled each stream's index with position, decode time, size and flags for every sample.

The index entries alone are not enough. They carry no presentation time, so I need the composition offsets. CompositionOffsets.h exposes ReadCompositionOffsets(path), which returns per-track offsets matched on track id against the stream's id. The demuxer also adds a constant of its own to those offsets. I can't compute it, so I learn it from the first reordered packet I actually read. For tracks without offsets, the demuxer times each sample up to the next one, and the last one up to the stream's duration, so I derive durations the same way. Where that would be negative I leave the duration at 0 and skip comparing it.

I don't trust the tables blindly. A second code path producing different packets would be worse than a slow one. So I check them against packets read from both ends of the file. For files with more than 3 × 128 samples in the lead stream, I read the head until every stream has had 128 packets, or all of its samples if it has fewer. Then I seek backward to the lead stream's sample 128 from the end and read to EOF. Each packet must match its sample by pos, dts, size, key and discard flags, and by duration where known. Its pts must be present and equal the table's, plus the shift for reordered tracks. Every stream must reach its last sample. Short files are read in full and must account for every sample exactly, ending in AVERROR_EOF. I reject a sample whose pos or size runs past the file size, since a truncated file has to be read to learn how much is there. I also reject dts going backwards, a non-mov demuxer, a missing track, and a mismatched offset count.

The outcome has three states. Unsuitable means nothing was read, so the same context can go straight into the normal read. Refused means the check consumed packets and moved the read position, so I reopen with OpenInput. I make sure the new context still has enough streams for the saved stream indices, apply DiscardOtherStreams again, and then read everything. Samples flagged discard are dropped from the table-built index, just as the read path drops AV_PKT_FLAG_DISCARD packets. I set fromSampleTables so callers can tell which path was taken.

To make reopening simple, I factor out OpenInput, DiscardOtherStreams and ReadEveryPacket. A new IndexReading parameter picks between the fast path and the full read. Only Fastest tries the tables, and the header will need the enum and the fromSampleTables field. I haven't checked whether other callers of BuildMediaIndex need updating for the new parameter.

For tests, the test movie writer gains a movFlags field so fixtures can be written with options such as +faststart. Tests should pin down that, for MP4s with and without B-frames and with the moov at either end, the Fastest index is identical packet for packet to the full read, with fromSampleTables set. A truncated file should fall back and still index what is there. Short files, below the head/tail threshold, should go through the full-read branch of the check. Non-mov inputs should leave fromSampleTables unset.